Each result screen (and probably the report) decides for itself how to show every figure: in kgf or N, with how many decimals, and whether a check marks the figure as failed. These rules are spread across places and can drift apart. One shared description of the result columns is wanted, so every screen shows the same figures the same way in the run's unit.

Today this file has two per-kind helpers. FormatLoad shows a load with one decimal in kgf and none in N. FormatEccentricForce shows two decimals in kgf and one in N. Both go through ShownForce and FormatPattern. Callers still have to know which helper fits which column. The other columns, such as millimetres, volts held in mV, and frequency ratios, are formatted wherever they are shown. I am moving to a table of result columns, one per set. Each column carries its unit, its divisor, and its decimals in kgf and in N. ShownText then picks the decimals by whether the column is a force and the run is in newtons. Once that exists, the two helpers duplicate the table's decimals, so I am dropping them and their declarations. ShownForce, ForceUnitLabel and FormatPattern stay, because the column code builds on them.

Anything that still calls FormatLoad or FormatEccentricForce has to move to the column table. That probably includes the report and the result forms. The old ForceDisplay test goes away with the helpers. Its replacement should keep the same cases through the columns: 10 kgf shows as "10.0" and, in N, as "98"; 0.02098 kgf shows as "0.02", and as "0.2" in N. It should also check the unit headings, and that each failure mark lands only on its own column.